When text has characters that no single font covers, measuring it (for example a long word laid out line by line) walks the fallback font list every time. Each pass creates yet another font for every family it tries. Repeated measuring should reuse what was already tried, not pile up fonts.

In DoNotifyUnicode, each candidate family is tried by calling ForgetActiveFontWhenUnused and SetGraphicsFontName, and then always UpdateFont(true). From the comment I am writing, a font created for trying is simple and is set aside when it does not cover the text. Since UpdateFont(true) is passed unconditionally, every pass over the list probably builds a fresh font per family. When nothing maps the whole text, that walk repeats at every measure, so FFontList keeps growing.

Before updating, I can look up the candidate's PDFFontName, using the current graphics font style, in FFontList. If an entry with that name has FUnicode set, I keep passing true. If the only matches are inactive non-unicode entries, meaning simple fonts tried and set aside, I pass false so the simple font is taken up again. A family never seen still gets true. A test should measure such text repeatedly and check that the font list size stays stable after the first pass.